The image reader and the video/audio reader each carry their own copy of the code that pulls a path's extension into a buffer: a small one on the stack, with a heap copy for long extensions. The copies have drifted apart; one uses a 16-byte buffer, the other 15. I want one shared, reusable way to get a path's extension so both readers look up classes the same way and report the same error codes.

Today each FindReaderClassByExtension asks SLGetPathPartsA for the length, fails with SL_E_NOT_FOUND below 2, picks a stack array or an SLAlloc block held in a TSLAutoPtr, fails with SL_E_OUT_OF_MEMORY if that allocation fails, fills the buffer, and compares from extension + 1. The only real difference between the two is the inline size. I'll move this into a small non-copyable class in the path header. It holds a 16-byte inline buffer, switches to SLAlloc when the length reaches that size, and offers IsValid and WithoutDot. IsValid sets the same two codes the readers set now, so each caller reduces to one check. The destructor frees through SLInternals::SLFreeKeepingError rather than a plain free, so cleanup does not overwrite the code the caller has just set with SLSucceed or SLFail.

For edge cases: a null path, no extension, or a bare dot leaves the first two bytes of the inline buffer zeroed and the length under 2. A failed allocation leaves m_text null. In that state WithoutDot must not be used, so callers have to check IsValid first. Whether freeing a null pointer through SLFreeKeepingError is harmless still needs a look. Tests should cover extensions just under and at the inline size, a missing extension, a lone dot, the out-of-memory code, and that the error code stays the same after the object is destroyed.